In the parenthesised interpolation form, a format spec whose bracket set holds an opening parenthesis, as in '$(x:[(]y)', should end at the final ')' and give the format "[(]y". A ')' inside brackets already works. The '(' case should scan the same way, since bracket sets are literal characters.

The format part of '$(...)' is scanned up to the closing paren. It already handles three cases: "[)]" is kept whole, so a ')' inside brackets does not close the interpolation. "a(b)c" balances its parentheses. An escaped "\\)" is taken literally. The case not covered is an unbalanced '(' inside brackets. It is probably counted as opening a nested group, so the ')' after y would only close that group. The interpolation would then run on past the closing quote or fail.

I want brackets to shield '(' the same way they shield ')'. Inside a bracket set, neither parenthesis should change the nesting depth. The other option is to count '(' inside brackets and expect a matching ')', but that would reject a plain character-set spec, so I am not taking it. Balanced parens outside brackets and escapes must keep working. The existing cases cover those, and they should still pass. The new test '$(x:[(]y)' pins the token span 0..11, the single Identifier(x) at 3..4, the format "[(]y" and the Eof at 11..11. If the scanner still needs changing, that fix is probably in the lexer's format scanning, and I still need to look there.